The printout's "Incluir Imagens" pictures can only show the dental charts as they are today. When printing a record for an earlier date, users need the mouth as it stood at the end of a chosen day, in the window and from the command-line printer (--chart-date DD-MM-AAAA).

Today the printout window captures the charts through captureChartPictures with only the charts and the current folder. chartPicturesReport is handed m_dm.clock().today() and no other date, so the pictures always reflect the present chart. I'll add a tickable row under the options, with a checkbox and a QDateEdit that stays disabled until the box is ticked. The buttons then move down one grid row. The header exposes setChartDay and chartDay, with a null date meaning today. A setter and getter fit how setIncludeImages already lets the command-line tool drive the window. The day is passed to the capture so the charts are drawn as of that day, and the pictures report gets an "A boca em …" label, but only when the day is strictly before today.

Edge cases: rows with no recording date count as present from the start, and the charts must return to their own day after capturing. The test should set DATAI on one restoration to the 4th, print as of the 3rd, and check that the pixel differs and that the timeline is not past. Clearing the day should bring back the black pixel and drop the label.